The help text no longer matches how the check behaves, and two failure cases give misleading answers. The help should say what a pidfile may hold (a small regular file whose first line is the id, with blanks allowed and later lines ignored). It should also say that ranges are compared exactly in bytes rather than truncated to whole MB, and give the timeout bounds, the verbose option, empty ranges, case-insensitive metrics and `--`. When /proc cannot show this process's own processes, the check should report UNKNOWN with a reason and not measure wrong processes. When `-C` finds nothing and some processes are hidden, the message should say so.

Today `Check` goes straight from the metric check to measuring. For `-C` it lists processes by name, and if the list is empty it throws "no process named X". Nothing first checks that the process list it reads belongs to this process's own view. On Linux that list comes from /proc. If /proc is not mounted, the answer is an empty or failing list. If the /proc mounted is from another pid namespace, the ids in it name other processes entirely. A pid check could then measure the wrong process and report OK. That is worse than UNKNOWN. So before the selector switch I call `platform::ProcessListProblem()` and throw its text as a `Keel::Error` when it returns one. This follows the pattern already used for `ProportionalSetSizeProblem()`.

The Linux version reads the `/proc/self` link. It reports "not mounted" when the link cannot be read, and reports another namespace when the number in the link is not `getpid()`. I put the call ahead of the switch because every selector depends on a correct /proc: `-p` and `-f` too, not only `-C`. The Windows side now includes the same header, so it probably has its own version of this function. I still need to check that it exists there and returns no problem, so the shared `Check` keeps building and working on both platforms.

The second gap is an empty `-C` result. When /proc is mounted with restricted visibility (probably hidepid), other users' processes are simply missing. "no process named postgres" then reads as if postgres were down. I keep the same base message and append `"; "` plus `platform::HiddenProcessesNote()` when the note is non-empty. When nothing is hidden, the message stays exactly as before, so existing expectations for that text still hold. The mountinfo parsing that backs this takes the last /proc mount entry, because that is the one actually visible.

The help text is the user-facing contract, and several parts are now stale. The pidfile reader now accepts a regular file of at most 4096 bytes. It takes the first line's decimal id with spaces, tabs or CR around it and ignores later lines, the way pgrep -F does. It refuses FIFOs and other non-regular files instead of blocking on them. The old text said "one optional line end". Range comparison changes from whole-MB truncation to exact bytes. The test now expects `-w 512` to warn for 537919487 bytes and `-w 20.25` to warn for one byte over 21233664. So the Ranges header must drop "truncated to whole MB". It must say the figure is compared in bytes, that each number has at most 13 digits, and that a start is no larger than its end. The `-w` line also loses "in MB" in favour of that header and notes that an empty RANGE sets no threshold.

I also document `-v`, `--`, the 1 to 86400 timeout bound and case-insensitive metric names. I only document them here; they are parsed elsewhere, and I should confirm each one really is accepted by the options parser before the help promises it. `--sum` gets clearer wording. Without it, the worst process decides the state and its figure goes into the perfdata, which matches what the status-line tests expect. The metric line now runs wider than its neighbours; I may rewrap it.

Tests should pin down several things. A `-p` check fails with the namespace or not-mounted message when `/proc/self` disagrees. An empty `-C` result carries the hidden-process note only when processes are hidden. The exact-byte comparisons already in the status-line table must hold. The pidfile parser needs its own cases: leading and trailing blanks, CRLF, trailing lines, more than ten digits, zero, a directory or FIFO path, and a file just over 4096 bytes.